Moving the caret by lines goes wrong in two places in the editor. When the paragraph or list item below a code block is followed by Up or Shift+Up, the caret should land on the block's last line, but when the block's text ends in a line feed it jumps past the block instead. When the caret sits after a table that ends the page, Home and Shift+Home send it to the page's start, and Up skips past the table. Keyboard users need these keys to reach the nearest line, as they do everywhere else.

Today the editor page loads a fixed set of scripts that correct how the engine handles the keyboard and selection. There is one for layout-dependent moves and one for Shift-clicks on links. Nothing corrects plain line moves. The engine decides where Up, Down and Home go, and it gets two shapes of content wrong. A pre whose text ends in "\n" has a trailing empty line after "three", so Up from the paragraph below probably targets that phantom line and lands before the block. After Ctrl+End in a page that ends with a table, the focus sits at the end of the table's last cell. From there the engine treats Home as "start of everything" and Up as a jump out of the table.

I am adding a dedicated editor script for line moves rather than folding this into the layout-for-moves script. These fixes are about which line is the nearest one, not about layout measurement, and keeping them apart makes each easier to reason about. The script has to go in two places. The kScripts list decides what the page loads, and it goes just before layout-for-moves.js there. The other place is the test that checks the exact sequence of script tags, which needs the new tag in the same position. If the order differs between the two, that test fails, so both must change together.

The tricky edges are these. Shift+Up must keep the anchor where the selection began. A bare pre that follows a pre and code block and is followed by a list item is a different DOM shape from a bare pre after a paragraph. Ctrl+Shift+End followed by Shift+Home must stop at the start of the last cell's line, "five six", not at the page's start. Up after Ctrl+End must go into the cell above, "three", and not leave the table. Lines wrapped in a div inside a td need to behave like lines elsewhere.

The test is data-driven. Each row gives a page, a word to click at the start of, a space-separated key sequence with Ctrl+ and Shift+ prefixes, and the line expected to hold the focus. After the keys, the focus must sit exactly at the line's start when atLineStart is set, and otherwise anywhere within the line's text. The anchor must equal the focus for plain moves. For Shift moves it must stay at the clicked word's offset, which checks that selections extend from where they began rather than collapsing.